When a ride is chosen for a loudness range, the expected limiter reduction doesn't match what the delivery's limiter actually takes, because the gain for the target ignores loudness the limiter removes. We need a gain estimate that makes up the limiter's loss, so budgeted rides aren't left short.

The gated loudness meter keeps one energy per 100 ms stretch, and integratedLufs() sums them into 400 ms blocks and gates them. It can only report the loudness of what was added, scaled uniformly. A limiter with a ceiling cuts loud stretches more than quiet ones, so a single gain offset can't predict the result. For the written-result meter to find a gain that lands on the target after limiting, the meter needs an overload of integratedLufs that multiplies each stretch's energy by a caller-supplied factor, chosen by stretch index.

I take the factor as a std::function, which means including <functional>. The parameterless integratedLufs forwards to it with nullptr, so its results stay the same. The caller also has to line its own per-stretch peaks up with the meter's stretches, so I expose the stretch length through getSamplesPerStretch. Stretches the caller holds no peak for, such as the one still in progress, get a peak of 0 and so take only the gain. A test should check that the limiter reduction the choice expected matches what the delivery's limiter takes, and is never short of it.